Two programs that use the dimmer at the same time can interleave their requests, and one can read an answer that was meant for the other. The dimmer programs are being changed to use the dimmer one at a time: each takes a lock on the dimmer's device node before opening it, and reads and discards answers that are already waiting. The fuzzer that feeds the dimmer code scripted device answers still models the old way of opening the device. It should follow the new way. It should also check that the device is opened only while the lock is held, and that disconnecting releases that lock.

The fuzzer currently provides its own `hid_open`, which checks only that the device is not already open. Its `hid_enumerate` always returns nullptr. That worked because `Connect` used to call `hid_open` directly and used enumeration only to choose a warning. Now `Connect` works differently. It enumerates the dimmer, takes a lock on the listed path, calls `hid_open_path` with that same path, and then drains waiting answers. Against the current stubs it would never reach the device, so the fuzzer would stop exercising almost everything.

The lock is a real `flock` on the node path, so the path has to name a real file. I create one with `mkstemp` in `LLVMFuzzerInitialize` and unlink it at exit. I don't fake the locking call, because the point is to test the real locking path. `hid_enumerate` returns a static `hid_device_info` that points at this file. The fuzz input decides whether nothing is listed instead, so the "no dimmer" branch of `Connect` stays covered. `hid_free_enumeration` does nothing, because nothing was allocated.

`hid_open_path` should check three things: the device is not already open, the path is exactly the one that was enumerated, and someone holds the lock. To see whether the lock is held, I open the node a second time and try a non-blocking exclusive `flock`. `flock` locks belong to the open file description, so this attempt fails while the dimmer code holds its lock, even within the same process. When the lock is free, the attempt succeeds briefly and closing the descriptor releases it again. After `Disconnect`, I add a check that the lock is free, alongside the existing close-count check. This covers the cases where `Connect` fails partway through, such as a null enumeration or a failed `hid_open_path`. `Disconnect` must leave no lock behind there too.

Nothing else in the fuzzer holds the lock, so the timed acquire should always succeed. The "in use by another program" branch therefore goes unfuzzed, and I accept that. The draining step probably pulls extra scripted answers from the input. That only shifts the script and breaks none of the invariants. The header comment should now state the two lock properties. The simulated dimmer used for unit tests and the floor program are changing to use `hid_open_path` as well. I still need to look through the remaining test code for any leftover reliance on `hid_open`.